When a data cell of the grid has the focus, the window's keyboard shortcuts for the Edit menu's long jumps, such as going to a record's edge or title, never fire. The cell's line edit takes those keys for its own caret moves. The data cells should leave chosen keys to the window's shortcuts, so those jumps work from inside the grid.

Today the router's eventFilter looks up the control in controls_ and handles KeyPress, drag and mouse events. It does nothing with ShortcutOverride, so a QLineEdit accepts the override for keys it uses for caret movement, like Home and End with modifiers. The window's shortcut then never runs. I want the grid owner to register specific key combinations that the data cells give up. The router keeps them in a QList<QKeyCombination>, and on ShortcutOverride for a Data field whose key is in that list it ignores the event and returns true, so the line edit never accepts it. Every other key in every field still falls through unchanged.

The keypad modifier has to be masked off before comparing, or keys from the numeric keypad would not match. Title, Type and the other fields keep their own handling. The grid needs a forwarding method so the window can register keys. A test should check that a registered combination reaches the window's shortcut from a data cell, and that the same key in a title field still moves the caret.